When the range runner cannot settle a range of budgets, the caller today has no option but to drop back to single runs for every budget in it, which is slow on wide ranges. I want it to be able to go on from the round that failed and try halves of the range, and halves of those, without replaying the earlier rounds from scratch. Each sub-range it proves must select the same winners as plain runs at its budgets, and the parts together must cover the original range in order.

Right now `run()` resets its state, starts the rounds and plays them to the end inside one try block. When a round hits an `Undecided`, the runner records the blocker and that is the end of it. Nothing it learned on the way survives in a form it can reuse. Going on from the failing round under a narrower start interval needs three things this file does not keep: which round state to roll back to, what each candidate's bound is made of, and whether the failure came from a place that can be resumed at all.

First, I am moving the body that plays the rounds and catches the blocker out of `run()` into its own `play_and_prove()`. A split can then reset the range and re-enter play from a saved point instead of from `start_rounds()`. `run()` still does its resets and then calls it.

Second, narrowing a bound. Each candidate's bound is cost divided by its final share. Under a narrower start interval, the share's affine form gives a tighter enclosure than the interval I already have. So I will keep a per-candidate `bound_share_` holding the share, its affine form and a known flag. `record_count` fills it in. `run()` clears every entry to unknown.

The tricky case is `settle_maybe_scanned`, which widens the bound to the hull of the old bound and the freshly evaluated one. If the new evaluation recorded no count, the old bound stands, so the old share is restored. If both are known, the share becomes the hull of the two intervals, with the affine hull computed over that hull. If only the new one is known, the old part of the bound has no share behind it, so the entry has to stay unknown. Otherwise a later narrowing would cut off budgets the old bound covered. That is why the known flag is cleared before `evaluate`: it tells me whether `evaluate` actually recorded something.

Third, undo. To back a round out, I need each touched candidate's bound, its share and its `maybe_present_` flag as they were before the round changed them. `start_scan` clears `round_undo_`. Both `scan` and `settle_maybe_scanned` call `keep_for_undo` before they modify anything. A candidate may be recorded twice. Restoring the entries in reverse order would leave the earliest value in place, and `undo_round` probably does exactly that, but that still needs checking.

Fourth, charging. `charge` updates voter money and money classes in place. A failure partway through leaves state I cannot undo with per-candidate records, so I set `charging_` at the start of `charge` and clear it at the end. If a `require` throws inside, the flag stays set, and `resumable()` then refuses to go on. `play_and_prove` clears the flag before playing, so a fresh run is not mistaken for one stuck in a charge. I keep the flag rather than snapshotting voter money, because a snapshot would cost a copy per round even when nothing fails.

The test has to pin down the contract seen from outside. For failed ranges of 8 to 64 budgets, the split's parts must follow each other from the first budget to the last with no gaps or overlaps. Every proved part must match the plain run at budgets spread over it, including parts reached through resumption. It would also help to cover the case where a bound's share is unknown after a hull, so that narrowing never shrinks a bound it cannot justify.